Each control page builds its own throttle dial by hand. It repeats the same steps: object name "throttleGauge", placing it in the form's empty layout with that layout's geometry, the same three green colours, a title, and a value of 0. Any new page has to copy all of this, and the copies can drift apart. The dial should be set up in one shared place so every page gets the same throttle dial.

Today MRHeightForm creates an AcceleratorHUDWidget with itself as parent. It sets the object name, adds the dial to ui->MrFcMeterWidgetLayout, copies that layout's geometry, sets the colours (171,231,208), (130,175,159) and (97,131,118), sets the title tr("LabThrottle"), and sets the value to 0. Other control pages probably repeat the same block. I'll add a static factory on AcceleratorHUDWidget that takes the page, the layout and the title. The page is the parent, and the title stays with the caller so each caller keeps its own tr() context. I prefer a static factory to a subclass because there is no new behaviour, only setup.

The layout may be null. In that case the dial is still a child of the page, just not placed in a layout, the way OvLiveChart works without its layout. The header needs only a forward declaration of QLayout, and the implementation includes QtWidgets/QLayout. A test should check the object name, the parent, the initial value 0, the title, and that a null layout leaves the dial on the page.